The journal tests carry their own small helpers: one that writes a file into the temporary folder, one that reads back a single count from the database, and an inline read of the error file. Other test classes have near-identical private copies of the same things under different names, and each copy behaves a little differently: some check whether the file opened, some don't. I want the journal tests to use the project's shared test helpers for file writing, file reading and counting queries, so these routines exist once and behave the same in every test.

Right now the journal test class writes files through its helper `schreibe`. It deletes the path with `QFile::remove`, opens it with `WriteOnly`, writes the bytes and closes it. It never checks whether `open` succeeded, so a write that fails goes unnoticed until some later assertion fails for a reason that is hard to trace. Counts go through `anzahl`. That helper opens a query on the global `DBase` and returns `feldAlsInt` of the first column, without asking whether a row exists. One test opens the error file by hand to check how its content ends. The schema test has its own `zahl` on its `m_db`, and the version-check test has its own `inhalt` reader. This is the same work written three ways.

The shared headers now provide a `zahl` that takes the database as a parameter, plus `liesDatei` and `schreibeDatei`. So I delete `anzahl` and write `zahl(*DBase, ...)` at each call site. Passing the database explicitly is what allows one helper to serve both the global `DBase` here and the owned `m_db` in the schema tests. I keep `schreibe` as a thin wrapper, because it also joins the name onto `m_dir` and returns the path, and `schreibeZeilen` is built on it. Its body becomes a single call to `schreibeDatei`. The hand-rolled read in the truncated-journal test becomes `liesDatei(e.fehlerDatei).endsWith(...)`. The old version wrapped `open` in `QVERIFY`. With the shared reader a missing file probably yields an empty array, and then the `endsWith` check fails anyway, so the test stays strict.

One type detail needs care. The schema test's old `zahl` returned `qint64`, and the shared one probably does too. `QCOMPARE` against an int literal already compiles in the schema tests, so those call sites are fine. `QTEST` is different. It compares against the fetched data column "kunden", which is declared as an int, and it needs the types to match. So that call site gets an explicit `int(...)` conversion. The same applies anywhere else a `QTEST` or `QFETCH` column meets the helper.

The edge cases are small. The old `zahl` returned -1 on an empty result, but every query here is a `COUNT(*)`, which always yields a row, so that branch never matters. The old `schreibe` removed the file before writing. I still need to check that `schreibeDatei` replaces existing content rather than appending. Several tests write `j.sql` more than once into the same folder, and an appending writer would quietly break them. A plain `WriteOnly` open already truncates, so this is probably fine, but I want to confirm it. I also need to check which header brings these helpers into this file. The schema test includes the DB helper header and the process test includes the file helper header. If neither is reachable from here, I add the matching include.

I am not touching the behaviour under test. The expected counts, message texts, line numbers in `fehlerTexte` and the contents of `journalZeilen` all stay exactly as they are. `letzteMeldung` also stays local, since it reads the dialog stub and has no shared counterpart.

The test that matters is the existing suite itself. Every journal slot should pass unchanged, including the data-driven one where the row count has to compare cleanly as an int. The rollback-inside-`TTransaktion` case should still see zero customers, and the case where a directory blocks the error file should behave as before. If any count shifts, that points to a difference between the helpers, not to the journal code.